The command-line tool is awkward on a production bench. It offers no way to find out which serial ports exist or which adapter is which, so users have to guess /dev paths. It drives one board at a time. Its output is only prose, so scripts and station logs cannot parse it. Users want a `ports` command and port selection by USB id, serial number or `auto`. They want one run to cover several ports, `--json` output and an append-only `--log` file. They also want short options, environment defaults and a clock given as a frequency. The help text and exit statuses must describe all of this accurately.

Today the dispatcher's command table maps "boot", "program" and "erase" to their runners, alongside the commands above them. The usage text describes devices, check, boot, program and erase with long options only. Boot, program and erase each take a single `--port PATH`. The clock is accepted only as an index 0..8, and all output is human text. The exit-status list ends with 64, 65 and 66. None of this helps someone with four USB adapters plugged in who wants to flash all of them and keep a machine-readable record.

The need has several parts, and most of them live in option parsing and the runners, not in this file. Here two things change. A "ports" entry pointing at `RunPorts` goes into `kCommands`, so the name dispatches like the others. The usage text has to become the single accurate description of the new surface. I am appending the entry to the end of the table. I expect lookup is by name, but I should confirm nothing relies on table order. `RunPorts` must also be declared wherever the other runners are, probably the CLI header, and implemented elsewhere.

For the help text I want each promise to match what the other code will actually do. The check command accepts `--json` and prints one object with file, SHA-256, device, mode, window, passed flag, blocks, byte counts and exit status, and `devices` and `ports` print one document each. That is why the text says "one document for devices, ports and check". For boot, program and erase the JSON is one object per board result. In JSON mode the human texts go to standard error, so stdout stays parseable. `--log FILE` appends one JSON line per board result and never truncates. If the log cannot be written the tool exits with the new status 73. With several boards the process exits with the status of the first failed port in the order given, not the worst or the last. That keeps the status deterministic.

The argument section grows short aliases (-d, -m, -c, -b, -p, -q, -v), and device names become case-insensitive. `--clock` accepts a frequency with unit, such as 9.8304MHz, 16MHz or 12000kHz, and picks the range holding it. `--port` accepts a path, usb:VID:PID[:SERIAL] in hexadecimal, serial:SERIAL, or auto, and may be repeated or comma-separated. The text also states that a repeated option's last value wins, and that QUILL_PORT, QUILL_DEVICE, QUILL_MODE, QUILL_CLOCK and QUILL_BAUD supply defaults. Since `--port` can now be repeated, the port option needs to accumulate while the others keep last-wins. I must check the parser treats them differently.

Edge cases I must keep in mind are `auto` with zero or several adapters present, a clock frequency outside every range, and env defaults being overridden by explicit options. Progress behaviour also changes. On a terminal the line gains a time-left estimate once the rate is known. Off a terminal, and with several boards, it prints a line at each phase and every 10 %. Ctrl-C must abort every board, and a port that fails to open is explained before the wizard's error text. The parser, reporter and port code need to honour each of these claims.

Tests should confirm the following. `quill-cli ports` dispatches rather than failing with usage status 64. `--help` lists ports, `--json` and `--log`, and exit status 73. `check --json` prints a single object whose exit_status equals the process exit status, with empty blocks and zero byte counts when the check fails. A multi-port run returns the first failing port's status in the order the ports were given. A short option and its long form parse identically.